When several applyer threads share one network and hit errors at the same time with no error callback set, each one writes the error-seen word with a plain store. ThreadSanitizer flags this as a data race. Errors reported concurrently should still all be printed and should still set the flag, and none of this should race.

In `error()`, when no callback is set, the message goes to stderr and is flushed. Then, if `KORA_QUIT_ON_ERROR` is set, `parameters->word[KORA_ERROR_SEEN]` is assigned 1 directly. That word is shared across threads, so two applyers failing at once make conflicting non-atomic writes. That is a race even though both write the same value. I could guard it with a mutex or make the parameter array atomic, but changing the array's type would touch every reader. The smaller fix is to wrap just this word in `std::atomic_ref<int32_t>` with relaxed ordering, since only the value matters and nothing else is ordered by it. I load first and store only when the word is not already 1, so repeated errors don't keep writing the shared cache line. Other places that read or reset this word may still need a look to confirm they don't race.

The test should run four threads feeding bad UTF-8 with the callback cleared, `KORA_QUIT_ON_ERROR` set, and `KORA_INTERACTIVE` set so `exit` is not called. Outside ThreadSanitizer it should count exactly threads × errors messages on stderr. In every build it should check that the flag equals 1, with TSan confirming there is no race.